When the Excel export can't get a temporary folder, the error message shows the operating system's reason in whatever language and wording Qt reports. The rest of the message is Spanish, so users see mixed-language explanations. The reason should come out in Spanish, consistent with how other file and system failures in the program are now reported.

EscribirLibroExcel builds the workbook inside a QTemporaryDir and then moves the finished book into place. If the temporary folder is not valid, it returns a failure of the form "motivo: no hay carpeta temporal (%1)." and fills %1 straight from temporal.errorString(). That string is the system or Qt text, usually in English. Elsewhere the code is starting to pass such reasons through helpers in MotivosDelSistema.h. The report reader already uses host::MotivoDeArchivo(f) for a QFile. A QTemporaryDir is not a QFile, though. What I have is only its error string, so I wrap it in host::MotivoEnEspanol, which takes a text reason. I still need to confirm that helper exists in that header and that this file includes it. The sentence itself stays as it is.

While I am in this function, I rename the workbook_close result from e to cierre. A one-letter name reads badly next to the other error paths and says nothing. The libxlsxwriter message from lxw_strerror keeps going out as it does now. A test should force an invalid temporary directory, or feed MotivoEnEspanol a known Qt reason, and check that the message comes out in Spanish. If the reason is unknown, it should fall back to the raw text rather than dropping it.